The settings editor and its window each keep their own idea of what a list offers. The editor checks choices against bare counts like 2 and 3, the window types the same entries in again, and nothing ties the two together. The mic-shake time list and the power-on scene list should come from one place, so that what is shown and what is stored cannot drift apart. Infrared learning should keep its target box while another program has the focus, and stop only when the user moves to another control in the window. The fast-beat thresholds should be read the way other number boxes are.

Today every list setter in the editor calls StoreIndex with a literal count. It uses 2 for the mic-shake mode, both exhaust fan channels, both power-on choices, the 860T air-con and exhaust, and 3 for the valve. The window builds the matching combo boxes from inline string lists such as {"做通道9", "做排风2"}. The mic-shake mode combo is even created through Combo with an empty list. If someone adds an entry on one side, the other side silently disagrees: either an offered item is refused, or a stored index has no label. I want one table per list, in stored order, in the shared header. The editor's bound and the window's items should both come from it. An overload of StoreIndex that takes the std::array and uses its size N keeps each call site down to naming the table. The window's Combo helper becomes a template over the same array type, so an ad hoc initializer list no longer compiles there.

I could have put named constants for the counts next to the string literals, but that still leaves two things to keep in step. Passing the array itself means the count is the table.

The mic-shake time list and the power-on list are generated, not fixed. The time list is "持续检测" followed by one entry per second, from 1 up to kMicShakeTimes minus one. The loop runs while s < kMicShakeTimes, so the last label matches the last index SetMicShakeTime can store. That needs checking against the header's kMicShakeTimes: the test expects "250秒" at the end. The power-on list is the captions of scenes 1 through kNamedScenes, then "全关" and "全开". Its length has to agree with what SetPowerOnScene accepts, which probably deserves a look when I wire it up. Since the captions are editable, this one lives on the editor as a const member, not as a free function.

ParseLevel duplicates number-box parsing with its own trimming and its own limit of 255. ParseBoxNumber probably already does the same job for the other boxes. Calling it with a kMaxLevel of 255 keeps the threshold range the same and drops the private copy along with its header declaration. I still need to check that ParseBoxNumber's handling of spaces and empty text matches what the threshold boxes relied on.

For infrared learning, the handler with the unclear name Fun_红外接收 becomes LearnInfrared; its logic is unchanged. The missing piece is focus loss. Learning should survive the window losing focus to another program, because the code arrives while the user is elsewhere. It should end when focus moves to another control in the same window. I add an enum in the header for where the focus went, and an InfraredFocusLost(entry, where) that clears focusedInfrared_ only for a loss within the window and only if the box losing focus is still the focused one. That last guard covers the ordering where box 6 gains focus before box 5's loss arrives. Without it, moving between boxes would wrongly end learning. The window's focus-out handler must call this with the right classification in place of whatever it does now.

Tests should pin several things. Each list's last stored index is accepted and one past it is refused. The time list runs from "持续检测" to "250秒". The power-on list starts with the scene-1 caption and ends with "全关" then "全开". For focus loss, the three cases should hold: same box lost within the window leaves no box learning; same box lost to another program keeps it learning; a stale loss from the old box keeps the new box. In each case, check that a learned reply lands or is ignored to match. The existing learning test moves to the new name.